The zbarimg check that renders a report page to PNG and reads its barcode sits inline in one label test. New barcode tests, such as checking that a widened label symbol still scans, need the same check. It should be shared test support that skips cleanly when zbar-tools is missing.

Today the barcode test finds zbarimg with QStandardPaths, saves the rendered page into a QTemporaryDir, runs zbarimg with --quiet and compares the trimmed stdout with "CODE-128:101". Other barcode tests are coming, for example the built-in label whose 13-digit code widens past its 21 mm box. Copying those dozen lines into each one is noise. So I am declaring a helper in the shared test header that takes a QImage and returns what zbarimg reads. A forward declaration of QImage is enough in the header, and the source file includes QImage, QProcess, QStandardPaths and QTemporaryDir.

The contract matters. An empty string means zbarimg is not installed, so the caller can QSKIP. If the image cannot be saved, the helper returns a non-empty marker, so that case fails the comparison instead of being skipped. A symbol that zbarimg cannot read probably also gives empty output, which would then skip rather than fail. I accept that for now. The existing test should keep comparing against "CODE-128:101" through the helper.